The colour-map stepping methods, selectPreviousColourMap and selectNextColourMap, are public on the settings component, so outside code can call them directly. They belong to the panel's own arrow controls. They should be private, with the public interface reduced to what callers actually need.

Right now the header declares selectPreviousColourMap and selectNextColourMap in the public section, next to getSelectedColourMap and the openLink hook. Their doc comment says they step through the colour combo box's list in its own order and wrap at both ends. They are really internals of the component's arrow buttons, the same as colourMapChanged, storePreferredColourMap and selectColourMapAt, which are already private. While they stay public, any caller can step the selection without going through the UI path. I'll move both declarations into the private block and reword the comment so it says the arrows do the stepping.

The risk is other code that calls them directly. That probably means tests, or a parent component. I still need to search the project for callers. Tests should drive the arrow buttons, or a combo box selection, rather than the methods. The wrapping at both ends still needs a test, done through the arrows. getSelectedColourMap stays public.